The test helper that renders a BPS patch as readable actions prints every TargetRead with its raw bytes in quotes. That is fine for short ASCII literals. When the writer emits long or binary TargetReads, for example on random ROM data, the rendered action is unreadable and hard to compare in a test. Long or non-printable TargetReads should show only their byte count, while short printable ones stay quoted.

Today `Actions` handles command 1 by taking `length` bytes from `patch` at the current offset. It runs them through `QString::fromLatin1` and wraps them as "TargetRead '…'", whatever they contain. The hand-worked cases use short text like 'xy', so that reads well. A TargetRead of random or binary data, though, yields control characters and high bytes inside the string. The expected lists can't be written sensibly for that, and a failure message would be garbage. I'll keep the quoted form only when the bytes are at most 16 long and every one falls between space and tilde. Anything else becomes "TargetRead N bytes", using the decoded `length`. I check with `std::all_of` over the extracted `QByteArray`, which needs `<algorithm>`. The read position still advances by `length` in both branches, so decoding continues correctly.

Existing expectations with short printable literals are unchanged. An empty TargetRead still prints as quotes with nothing inside. A test should pin both sides of the cut. A 16-byte printable run stays quoted. A 17-byte run, or a short run containing a byte like 0x00, shows as a count.